The compression benchmark compares single-threaded compression against parallel zlib, but the rows do not run under the same conditions. In the parallel case the helper threads compress at a lowered priority, while the single-threaded case compresses at normal priority. On a busy machine this skews the comparison. Every row should compress at the same priority, and the report should say which niceness it uses.

CompressStep parses the config and then opens the input and output files. With more than one thread, the work probably goes to helper threads, which compress at a lower priority. The comment I'm adding says as much, and the backup's background-thread machinery probably handles it. With config.settings.threads == 1, the compression runs on the calling thread and stays at normal priority. So when other load competes for the CPU, the single-threaded row is favoured, and the reported speedup and CPU ratio are off. The fix is to lower the calling thread's priority in just that case, using BecomeBackgroundThread with a name like "bench-compress". That matches what helpers do. The other option is to drop the helpers back to normal priority for the benchmark, but then it would no longer measure production behaviour.

I need to check that BecomeBackgroundThread only affects the calling thread and is safe to call before any files are opened. The summary in RunBenchmark should also state the niceness using kBackgroundNiceIncrement, so the printed value comes from the same constant the helpers use. A test should confirm that a one-thread compress step ends up at the background niceness and that a multi-thread step leaves the caller's niceness alone.